Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in sleep interval, default deadline and even whether the deadline check uses `>` or `>=`. The simulator-through-library test also hand-rolls a class that redirects this process's standard error to a temp file, even though GoogleTest already provides stderr capture. I want one shared polling helper that every test uses, and the stderr capture done with the framework, so that test timing behaves the same everywhere and each test file keeps only its own test logic.

Today the simulator test file defines a `WaitUntil` template of its own that checks the condition every 5 ms and gives up after five seconds. Next to it sits `CapturedStderr`, which dups `STDERR_FILENO`, opens a file in the test's temp directory, dup2s that file over fd 2, and on `Stop()` or destruction restores the saved descriptor and reads the file back with `ReadFile`. The gateway test has a separate `WaitUntil` that sleeps 2 ms and takes a deadline defaulting to its own `kDeadline`. `ProgramRun::Wait` writes the same loop out inline, reaping with `WNOHANG` every 5 ms. That is three versions of one idea, and they have quietly drifted apart.

The fix is one `WaitUntil` in a shared header, `wait_until.h`, inside `vr620_test`, taking the condition and an optional bound. The simulator test drops its copy and includes the header. The gateway test pulls the function in with a using-declaration, so its call sites keep the unqualified name. I still need to check whether those call sites relied on the old 10 s default or pass `kDeadline` themselves. `ProgramRun::Wait` collapses to a single call: the condition `pid_ <= 0 || Reap(WNOHANG)` combined with `status_ != -1` keeps the old meaning. With no program it still answers from `status_`, and a timeout still returns false. I would rather share a small header than have each file wrap its own loop again, because keeping these loops in sync by hand is exactly what failed.

For standard error I use `testing::internal::CaptureStderr()` and `GetCapturedStderr()` instead of keeping `CapturedStderr` alive in a shared header. The framework already does the same fd redirection and hands back the text, so the temp file and the `ReadFile` step go away. With them go the `fcntl.h`, `unistd.h` and `<thread>` includes this file no longer needs. The cost is reliance on a namespace GoogleTest calls internal. That is widely used in practice, and I accept it for a test. The capture has to start before `SIGUSR1` is sent and be read only after the reopened read succeeds. That way "port lost (hang-up)", the cannot-reopen message, "last message repeated" and "reopened" all land inside the captured window.

In the gateway test, `Receive` and `WaitClosed` work out their remaining poll time by hand with a millisecond cast. They probably switch to a shared `posix::PollTimeout(end)` that yields 0 once the deadline is gone. That replaces the `left.count() <= 0` check with `left == 0`, and I need to confirm the helper never returns a negative value that `poll` would take as "wait forever".

No new test is needed. The existing ones pin the behaviour down: the adapter pull-and-replug test must still find all four messages in captured stderr, the link must still vanish and reappear within the shared bound, and `ProgramRun::Wait` must still report false on timeout and the exit status otherwise.